The simulator's command line is too lenient about --speed. A value like "0x10" should be rejected with a clear message saying it is not a number, and giving --speed more than once should be an error rather than silently taking one of the values. Both should exit with the usage-error status.

The option parser already rejects --speed 0 and a missing value, exiting with status 2 and a message naming the problem. A hex-looking value or a repeated --speed probably isn't caught today. The parse may be using something like strtol or stoi that accepts a prefix or a base guess, and a later --speed probably just overwrites the earlier one. I want the numeric parse to accept only a full plain decimal string and report "'0x10' is not a number". The option should also remember that it was already set and fail with "--speed: given more than once". Both should go through the same exit-2 error path the other cases use.

The parsing code itself needs changing. I should check whether other numeric or single-use options share a helper, so the stricter number check and the repeat check apply to them too. The table-driven CommandLineErrorsAndHelp test gets two new rows. Each expects status 2, empty stdout, and those exact stderr substrings. Existing rows such as --speed 0 must keep their current messages.